The runtime dispatch helpers (the ISA query, its enum, plain_paths, option_letter) sit where kernel code reaches them unqualified. They should live in an internal namespace so they stop cluttering the library's namespace, and every call site should still pick the same path.

Today col_ops and row_updates in this file call isa() and compare against Isa::Avx2 without qualification. That only works because those names are visible from the enclosing namespace. The same pattern appears across the other kernels: the bidiagonal QR, swf_fused, to_bidiagonal, lr_step, inverse_norm_blocks, Group, the rotation helpers, her2_hemv, accumulate and the residual routines. lr_step, her2_hemv, accumulate and panel_width also use plain_paths() the same way, and triangle_update uses option_letter(). Once these helpers move into detail, every unqualified use stops compiling.

I could add using-declarations at the top of each file so the bodies stay untouched. But that would bring the names straight back into scope and undo the point of moving them. So I am qualifying each use as detail::isa() and detail::Isa::Avx2 instead. The conditions and comparisons stay exactly as they are, so dispatch behaviour must not change. A test only needs to confirm that the build succeeds and that the AVX2, AVX-512 and SSE2/plain paths produce the same results they did before. I still need to check the remaining files for any unqualified callers.